When a folder is given to process, every picture inside it currently lands flat in the output folder. Subfolders are lost, and two files with the same name from different subfolders collide. The output should keep the folder tree below each given folder, so results stay organised and don't overwrite each other.

The main form test feeds a folder whose picture b.png sits in a subfolder "sub". It then expects the output at out/b.png, next to a.png. That matches what BatchRun::plan does today. It takes ImageProcessor::outputFor's destination, which is probably just the output folder plus the file name, so the relative path below the given folder is dropped. I plan to work out, for each file, its subfolder relative to the folder it came from. A folder passed as a path counts as a base, and the headless side also gets an explicit --base switch. I'll join that subfolder under the output directory, but only when originals are not being replaced.

Keeping the tree is better than renaming on collision, because users can then map each output back to its source. A loose file with no base still lands at the top level. I also record whether the destination already exists at planning time. A destination that was planned as new can then be placed without overwriting a file some other process wrote in the meantime. This test only needs to pin down that the automatic run started from the form writes to out/sub/b.png, while a.png stays at the top.